The MatchKey tests include a separate spelling-equivalence test that mostly repeats what the table-driven normalisation test already covers, and it also fixes some incidental behaviour as if it were a contract. The suite should state each intended normalisation once, in one place, so it is easier to maintain.

Right now NormalisesEachKindOfDifference walks a table of KeyCase entries and checks MatchKey against an expected key, with a description for each case. DifferentSpellingsOfOneTitleShareAKey then checks overlapping ground without labels: a featured-artist suffix and a bracketed "[Live]" tag with extra spaces must share a key with the bare Hangul title, fullwidth Latin must fold to "hannal", compatibility jamo must equal halfwidth jamo, and a compatibility-jamo pair must equal the precomposed syllable. When a check fails it reports no reason, and the last assertion probably pins jamo composition more firmly than the function means to promise.

I plan to delete that test outright rather than turn its assertions into table rows. Before I do, I need to confirm that the table already has cases for parenthesised and bracketed suffixes, trimming, fullwidth folding and halfwidth jamo. If any of those is missing, I add it as a described KeyCase row. The jamo-to-syllable equality should stay out unless it is an intended contract. The property test AnyBytesGiveValidUtf8ThatIsItsOwnKey stays as it is.